The CmoxPtrCell header does not follow the project's current formatting rules. The access specifiers sit at column zero instead of being indented, and one section-divider comment runs past the line-length limit. The header should be brought into line with the formatter so that the formatting check passes and later diffs stay free of whitespace noise.

Right now CmoxPtrCell has `public:` and `private:` flush left, while its member declarations are indented four spaces. The "plain accessors" divider comment carries a long run of dashes, so the line probably exceeds the configured column limit. The formatter apparently wants access modifiers indented by two, which is an offset of -2 from the four-space member indent, and it wants long comments wrapped. I will apply exactly what the formatter produces: indent both specifiers by two spaces and split the divider so the dashes move to a second comment line. The wrapped divider looks a little odd. Shortening the dashes by hand would read better, but it would drift from tool output, and the next run would have to agree with it anyway.

Nothing semantic changes. The members, the `Value` overloads, `DefaultValue`, and the `using` declarations stay as they are. Sibling headers such as the one for CmoxCell probably need the same pass, and that still needs a look. No behavioural test applies here. The check that matters is the formatter's dry run reporting no differences for this file.